The emulated-hidraw tests for the Linux HID bus repeat things the rest of the suite already provides. They carry their own byte-for-byte copies of the controller and keyboard report descriptors. They have a private helper for writing the user-namespace files. They use a long run of fetch-then-compare boilerplate, and a separate enumeration test repeats the setup of the unplug test. If the simulated controller's descriptor changes, these copies can silently drift from it. Trim the file so every descriptor and helper has a single definition, while keeping the behaviour these tests check exactly the same.

The bench builds two fake hidraw nodes, the controller at hidraw2 and a boot keyboard at hidraw10. Each is made from a report descriptor written out as a hand-typed byte list at the top of the file, through a small Descriptor helper. The simulated bus already describes the same two devices for the in-process tests, so the bytes exist twice. If the simulated controller's reports change, this file keeps testing an older layout. I want Controller() and Keyboard() to take their descriptors from SimHidBus. Before relying on that, I need to check that it exposes them as controllerDescriptor() and keyboardDescriptor() returning a QByteArray, since FakeHidDevice stores that type. The device_data rows still fix the expected lengths: 63-byte input and output plus a 1-byte feature for the controller, and the keyboard's 8-byte input with its 1-byte LED output. So any mismatch between the shared bytes and the old ones would show up there.

EnterBench has a local lambda that opens a file with O_WRONLY, writes a std::string and closes it. It uses this for setgroups, uid_map and gid_map. The shared test support probably already has, or should get, a WriteFile that does the same job. I'll build the uid and gid text as QByteArray with QByteArray::number, so the concatenations "0 " + uid + " 1\n" stay in one string type. I still need to confirm that WriteFile accepts a plain literal for "deny" as well as a QByteArray, and that it fails on a short write the way the lambda did. The failure message and the userNs flag stay as they are. After this, fcntl.h and algorithm are no longer used here.

In the data-driven tests, every column that is only compared gets pulled out with QFETCH and then passed to QCOMPARE. QTEST does both steps at once. This covers vid, pid, version, input, output and feature in device, the log column in the report test, and openLog and searchLog in the permissions test. I keep QFETCH only where a value drives the test itself, such as node, answer, failing, ok, mode, inPlugdev and opens. One edge case matters: QTEST needs the actual value's type to match the column type. The int(...) casts already match int columns. takeLog() must match a QStringList column, and takeLog().value(0) and texts.log must match QString columns. I should check those column declarations.

The separate enumeration test and goneBeforeOpen both set up the same bench and call interfaces() on it. Both also check that the list has two entries. I'll fold them into a single enumerationAndUnplug. It first checks bench.ok() together with the two adds. Then it asserts the kernel order and the pre-open IDs: hidraw2 with 0x2f5a/0x0107 first, and hidraw10 with 0x1c4f second. After that it removes hidraw2 and goes on with the existing open-after-unplug checks. The order assertions are what matter here, so they have to come before the removal.

The other test files are being trimmed in the same spirit, with PtyPeer moving out to a shared header and redundant text tests being dropped. I should make sure nothing else still depends on the descriptor constants that are leaving this file.

Once done, the bench tests should pass unchanged under both the user-namespace path and the root path. Each device row should report the same attributes and lengths as before. The merged test should still pin the enumeration order and IDs, and then the failure when opening an unplugged node.